When a run fails to start, its row in VT_INFO is deleted straight away with an immediate SQL statement. If another program holds the run table at that moment, the delete fails. The deletion should go through the same path as other run-table writes, so that it waits behind the rows already kept while the table is held. If it can be neither written nor kept, the user should get a clear message saying so.

Right now undo_failed_start builds a DELETE FROM VT_INFO WHERE RUN_NUM statement and sends it through DBImmediateSQL. On a nonzero result it only calls ShowError. That ignores the case where the run table is held by another program. Earlier rows for this run may still be waiting in the kept queue. A direct delete could then run before them, or fail with a generic error, and the row we meant to remove could come back when the kept rows are flushed. So I route the delete through store_row with the same table, run number and SQL. It is then ordered after the run's row, which may still be kept.

The outcome matters in two ways. If the row is lost, or the outcome carries any explanation in why, I show that text with ShowErrorText instead of the bare ShowError. That way the message can say the row can be neither written nor kept and name the kept-rows log. The related test covers a held VT_INFO with writes to VT_OWED failing. It expects the recording to stop, a "DAQ Error" popup mentioning VT_OWED.LOG, and the text "Data collection has been stopped."